The cue sheet, CloneCD control file and TOC file readers each repeat the same steps: a size limit, a whole-file read and a check for NUL bytes. The CloneCD reader should use one shared routine for this, keeping its current messages and the order of its checks.

ReadControl opens the file and rejects it if it is larger than kMaxCcdBytes. It then reads the whole file into text and fails if the read comes up short. Next it checks for the [CloneCD] header with LooksLikeCcd, and only then rejects text that contains a NUL. The cue and TOC readers are moving to a shared ReadTextFile helper that returns TooLarge, Unreadable, Binary or Read. I am switching this reader over as well.

The other readers use a switch. I can't do that here, because it would report binary data before the header check. Today a NUL-laden file without the header says "does not start with [CloneCD]". Keeping that message depends on the helper filling text before it scans for NUL, and it does. So I keep the result in a const and test it in the original order. Tests should cover all four paths: an oversized file, a short read, a headerless file that contains a NUL (it must still get the header message), and a valid file.